A saved partial download can currently be paired with a mirror probe without a clear rule for when resuming is valid. Resumption should be allowed only when the probe reaches the same final address and reports the same strong ETag that the saved record holds. The mirror-list entry that was probed should not matter. Weak or missing tags should never allow a resume, because appending mismatched bytes corrupts the file.

Today ReadResumeFile reads the record file and then checks the hash and parses the body against cache.identity and manifest.size, so decoding only happens through a cache file. I am pulling that step out into DecodeResumeRecord, which works on raw bytes, an identity and a size. It resets the record, returns an empty record for a length outside kMinRecordFileSize and kMaxRecordFileSize, and returns false only when Sha256Hex fails. That lets the record be checked against a probe result without touching the cache. The matching rule itself, RecordMatchesProbe, should compare the record's effectiveUrl and etag with the probe's effectiveUrl and etag, and ignore mirrorUrl. A listed entry can redirect, and the bytes come from wherever the redirect ends.

Only a strong tag pins the exact bytes. A weak tag like W/"v1" promises semantic equality at most, so two equal weak tags must still fail, and two empty tags must fail because nothing is pinned. The test should cover five cases: a match when only mirrorUrl differs, a mismatch when the effective URL gains a query, a mismatch on a different strong tag, and the two equal-weak and both-empty cases. It needs net/MirrorProbe.h for ProbeResult. Callers that currently decide whether to resume probably need a look so that they use this rule.